The test X server helper always launches Xvfb with one fixed set of arguments, so a test cannot ask for extra server options such as turning off MIT-SHM. Tests need to pass such options to exercise the presenter's fallback paths, for example drawing without shared memory.

Today the helper's Start takes only the screen description (WIDTHxHEIGHTxDEPTH, default "640x480x24"). It spawns Xvfb with -displayfd, that one -screen, -nolisten tcp and -noreset, and nothing else. The display presenter is gaining a conversion path for visuals that are not 24-bit RGB, and it already has a plain path for when shared memory is unavailable. To cover those paths, a test needs a server with MIT-SHM switched off, which means passing "-extension MIT-SHM" or similar.

I will add a second parameter to Start, a vector of strings defaulting to empty, and append it after the fixed arguments. That keeps every existing caller working unchanged. I choose a free-form list over a dedicated flag per option because Xvfb has many switches and the helper should not need to know about each one. The header needs to include <vector>. A test should start the server with MIT-SHM disabled and check that a frame is still presented through the plain path.